Several things in the main window confuse operators. Buttons and menu entries that are greyed out while measuring give no hint why, or how to get them back. When the light is too dark for the colorimeter to resolve, the window still shows the noise as a colour point and keeps it as the last reading for saving. Switching a hidden mode on in the Kelvin calculator does not reveal Screen Calibration until the app restarts. The Reports menu entry does not open the pre/post report. Greyed controls should explain themselves, dark readings should be reported as too dark and never kept, hidden modes should take effect at once, and Reports should open its report.

Right now `lockWhileMeasuring` only enables or disables the flicker and profile buttons and the calibration actions, based on whether a device is open and whether we are measuring. Nothing tells the operator that "Stop measuring" is the way back. Tool tips are the natural place for that. Qt menus don't show action tool tips unless asked, so I turn that on for `menuCalibration` and `menuSetup`. Otherwise a tip on a greyed menu entry would never show.

The tip text is "Stop measuring (Measure Color) to use this". It applies only when a device is open and we are locked. With no device, measuring isn't what's blocking the operator, so that tip would be misleading and the tip stays empty. The list holds both widgets and actions, so I cast each one. A widget gets the reason or nothing. An action gets the reason, or its own text once unlocked, so its tip goes back to the entry's name instead of being left blank or stale. The live window test should click Measure, check that `pushChangeProfile` is disabled and carries exactly that tip, then click again and check it is enabled with an empty tip.

For dark light, `on_measure` currently goes straight from the error-box branch to its `m.x == 0` handling. A reading below the instrument's resolution still gets drawn, bars and all, and `m_haveLast` stays set. A save then writes noise as if it were a measured colour. I add a below-resolution check right after the error return. It clears `m_haveLast`, calls `showReading`, sets the luminance comparison to zero, and puts the too-dark status in the units the window uses, nits or not. Then it returns. The check is needed in `showReading` too. There the text readouts are still set first; what they contain for a dark reading still needs a look. After that it returns before `barValues` and the unstable-reading branch. In the bar chart I plot a neutral 100/100/100. In the other charts I set the existing point to NaN, so the last real point doesn't sit there looking current. That point only exists if the graph has a plot with at least one point, so both are checked before touching index 0.

Screen Calibration visibility is read once at construction from `isBetaMode()`. The Kelvin calculator lives under `ToolWindows`, so I connect to its `hiddenModesChanged` signal and recompute the visibility right there. That is simpler than making the calculator reach into the main window. The signal itself has to be added and emitted in `ToolWindows`.

The Reports entry just needs a slot, `on_actionReports_triggered`, that calls `m_tools->showPrePostReport()`. It picks the slot up by name, so I should confirm the form names the action `actionReports` and that `ToolWindows` provides that method.

Tests worth adding: the tool-tip check above, a dark-reading case that asserts the too-dark status, no kept reading and no stale point, and ideally one where toggling the hidden mode flips `actionScreen_Calibration` visibility without a restart.